When a node operation or a look meets a link on the way to its files that another user could have placed, or when the tree data file is asked to hold a path or name it cannot store exactly, there is no message text to tell the user. Both cases should get their own text, and the message file test should check for them.

The test keeps a table of every message text the code uses, each with the place that uses it. It checks that the message table has exactly 143 entries, that each used index has a non-empty text, and which texts take a caller argument. The highest index used today is 142, the unusable state folder. I am adding index 143, shown when a link that another user could have planted is found on the way to an operation's files; that link is not followed and nothing is done. I am also adding index 144, for a path or name the tree data file cannot store exactly.

In the test, each of the two new texts gets its own row in kUsedTexts. Both go into kTextsWithArgument, because each names one thing: the link, or the path or name. Neither goes into kTextsWithSecondArgument, because neither names the node of a change cut short. The expected count rises to 145. The message file itself must gain both texts in that order, or the count check fails. The header enum gains TEXT_PLANTED_LINK at 143. The constant for 144 and its callers still need a look. The link check probably depends on the file-system-kind checks that are moving out of the file identity code, but those moved checks are not what this test pins down.